On large e-graphs the backoff scheduler keeps searching rules whose match count is already far over their limit. The search is cut off at the limit, its results are thrown away, and the same happens again each time the threshold doubles. For a rule whose left side is a single operator over distinct variables, the e-graph should be able to report the match count cheaply, and keep it current across rebuilds, so that the scheduler can ban such a rule without searching. Applying a flat right side should also be able to skip instances that the matched class already lists.

Right now the e-graph has no notion of how many nodes of a given symbol and arity it holds. During a rebuild, `rebuild_classes` re-canonicalizes each stale class's node list, sorts it, and drops duplicates with `std::unique` followed by a truncate. The scheduler can only learn a match count by running `search_with_limit`. When that search is over the threshold, all of its work is discarded. For a pattern like `(f ?a ?b)` the number of matches is just the number of root-class nodes with op `f` and arity two. Counting them is cheap if the count is maintained rather than recomputed.

Recounting through `classes_with_op` at every search would cost about as much as the search it replaces. Instead I count a shape once, on a clean graph, and have each later rebuild keep that count current. Merges only move nodes from one list to another, so a count changes in exactly two ways. New nodes added since the last rebuild raise it: those are the keys from `fresh_key_` onward whose `key_class_` is not `kNoClass`. Duplicates dropped when a stale list is re-canonicalized lower it. For that reason I replace `std::unique` with a hand-written compaction loop that decrements the count for each dropped duplicate. Both adjustments happen only when `shapes_` is non-empty, and only requested shapes are tracked. A graph whose rules never get banned therefore pays nothing. `keep_shape_count` throws `InternalFault` unless the graph is clean, because the first count has to see settled lists.

In the scheduler, a rule becomes counted after its first cut-off search, if its searcher exposes a counted shape. From then on, a kept count above the threshold bans the rule directly. `search_rewrite` therefore needs an overload that takes a mutable e-graph, and it should only consult counts when the graph is clean.

Separately, I want `lists_node` so that a flat applier can skip an add-and-union when the matched class already contains the node with root children. If the node is listed, it is in memo under that class, so the union would change nothing. The scan skips lists longer than eight nodes and returns false for them. This keeps it cheaper than the add it saves. Because of the cutoff, false means "unknown", never "absent". The node's children may no longer be roots if earlier rules in the same round merged them, so each child is passed through `find` before comparing. `swap` must also exchange `shapes_`. A copy should carry the counts along too; that still needs a check in the copy path.

Tests should build random graphs with few leaves and many unions, so that congruent parents collide and duplicates really are dropped. After every rebuild, each kept shape's count should equal a direct tally over `for_each_class`. The tests should cover a shape kept after several rounds as well as shapes kept from the start, check that a copy reports the same count, and check that counting on an unclean graph throws. For the applier, skipping listed instances must leave the same graph, ids and effective unions as the general applier.